Sound initialisation decides whether a device exists only through a yes/no check on the audio output. I want the output to report its devices one by one, each with a number and a name, including a default entry for whichever device is current. Initialisation should then go ahead only when at least one real, identified device turns up, so that "no sound device" is decided the same way on every platform.

Right now DS_Init takes the output from GetAudioOutput and bails out when HasDevice() is false. For SDL that means it inits the subsystem and checks that SDL_GetNumAudioDevices(0) is not zero. A count of -1 therefore counts as having a device. I am swapping HasDevice for an enumeration that reports the default entry with a null id first and then each device. The output does the reporting and DS_Init only judges the entries. I am declaring its callback, DS_EnumProc, in this header next to DS_Init. DS_EnumProc marks a device found only when the entry carries both an id and a description, so the default entry never counts. It always returns true.

Some edge cases matter. When SDL cannot list its devices (a negative count), it should still report one "SDL default device", so the old behaviour holds. SDL names that are empty or null need a fallback. The headless output reports one device unless it was built without one. g_bDeviceFound must be reset before each enumeration. The other AudioOutput implementations and callers of HasDevice probably need a look too. Tests should check that a headless output built without a device makes DS_Init fail, while the default headless output lets it succeed.